The code that writes PDHS and PDHL histogram files keeps its own private helpers. They pick the value columns, build the pair titles, write the title lines and rows, and decide which rows carry counts. The blocks that read histograms back (averaging and merging) carry their own copies of the same knowledge, so writers and readers can drift apart. The atom count in the header also comes only from the grain, when there is one. Written files should follow one shared definition of these values, keep their current layout, and report the atom count the histogram actually holds.

Today the writer builds an StPdhTable for each output. It holds the grid, a vector of column pointers, the pair titles, the type names, the atom count and the input file name. pdhCountColumns fills the columns. For a single type it takes dataY alone. Otherwise it requires T*(T+1)/2 partials, and when they are missing it reports pdhtext::totalOnly if only the total exists, or columnsMismatch in every other case. It then checks that every column is as long as dataX. The titles come from a double loop over types with j starting at i, joined by "-". writeTitleLines, writeRow and rowHasCounts sit in the anonymous namespace and take the whole table.

The trouble is that none of this can be reused. The averaging block already carries its own header parser, parseReal and StAveHeader, and the merge block probably does something similar. Each reader has to guess what the writer produces. I want one place that knows what a histogram file holds, for both reading and writing, so the reading code and these writers all draw from it. The writer-side pieces move there too: pdhCountColumns, the pair titles, the title lines, the row writer and the "row has counts" test. Here they become calls into the shared header, with HistColumns as the column collection.

I could simply make the existing static helpers public in this file. But the helpers take StPdhTable, which is a writer-local struct, and the readers would have to pull the whole writer along to use them. So the shared versions take plain pieces instead: the title vector, the column collection and a row index, and for writeRow the position value with its own precision and width, followed by the columns with theirs. Both savePdhsFile and savePdhlFile pass the same precision and width twice: 18/21 for PDHS and 11/12 for PDHL, as before. writeTitleLines gains a flag, which both callers set to true. Since the output must not change, I need to check that true reproduces the old "#" line and the rule of width+1 per column.

The atom count also changes. Until now t.atoms was set from grain->atoms.size() inside the grain branch and stayed 0 without a grain. I'm moving it to histogramAtoms(pdh), set whether or not a grain exists, so every writer uses one definition of how many atoms the histogram counts. I still need to look at how histogramAtoms decides when there is no grain or when the grain holds a different count. I also need to settle whether PLS output uses the same value.

Some edge cases must keep their current behavior. The shared pdhCountColumns must still give a single column for one type and the same two error messages. The length check against dataX must still run before any row is read, because rowHasCounts and writeRow index every column at i. pairTitles must keep the i ≤ j ordering, or titles and partials stop lining up. In PDHS, rows with no positive count are still skipped both when counting rows for minX/maxX and when writing. PDHL still writes every row.

The tests should pin down that PDHS and PDHL files from the same pdh object are byte-identical to what the old code produced: title line, rule, widths, precisions and the skipped empty rows. They should also cover a grain-less object, where the atom count is now whatever histogramAtoms reports, and the totalOnly and columnsMismatch errors. A round trip that writes a file and reads it back through the shared reader would show that both sides now agree.